ListBox and ComboBox each keep their own copy of the item-list behaviour: adding, removing and clearing items, ListCount, List, ItemData, NewIndex and Sorted, together with the row check that raises error 381. Both copies do the same thing with the same model and rules, so a fix to one can easily miss the other. Code that only wants "a list of items" also cannot treat the two controls alike. These list members should live in one place that both controls share. The VB behaviour users see, including error numbers and sort order, should stay exactly as it is.

Today ListBox and ComboBox both derive straight from Control, and each Impl carries its own ListModel pointer, a sorted flag, a newIndex, and a checkRow that raises 381 when there is no model or the row is invalid. ListCount and List are written twice with the same rule: empty results when there is no model or the index is bad. ItemData, setItemData and NewIndex are also near copies, and both sources include a listmembers_p.h helper that probably routes the shared callMember dispatch. The duplication is the problem. The two controls already differ slightly, for example ListBox's comment on checkRow names the error text and ComboBox's does not, and that kind of drift is what I want to stop.

I'll add an intermediate ListControl between Control and the two controls. It holds m_model, m_sorted and m_newIndex as protected members. It implements ListCount, List, ItemData, setItemData, NewIndex, Sorted and setSorted once, plus checkRow and a single callMember override. AddItem, RemoveItem and Clear become pure virtuals, because each control really does differ there. ComboBox clears any selection the box picks up by itself and resets its edit text. ListBox drops the current index when the current row goes. setList stays on each subclass, since ListBox appends when List(ListCount) is set and ComboBox does not. The other option the code suggests is a templated or free-function helper like the listmembers header. That keeps the members declared twice in every class and gives callers no common type to hold. A base class solves both.

Ownership of the model pointer needs care. Each createWidget still builds its own view or box, then hands a new ListModel to attachList, which records it and resets to no items, unsorted. That matches the old `*d = Impl()` reset, which used to clear sorted and newIndex along with everything else. Now that those fields live outside Impl, attachList has to reset them. widgetDestroying must null m_model directly, because the base members only stay valid while the form is loaded. ComboBox drops its own callMember override in favour of the base's, and the extra ListBox-specific work (the hidesTails flag on its model, deferred scrolling) stays in the subclass.

Edge cases to keep straight: ListCount and List must still tolerate a null model and return 0 or an empty string. ItemData must raise 381 on a bad row, while RemoveItem keeps raising 5. NewIndex goes back to -1 after RemoveItem and Clear, and a Sorted setting must not carry over into a reloaded form.

Tests should pin, for both controls through the shared type, that sorted insertion yields the right NewIndex and order. ItemData outside the range should raise 381, and List out of range should return an empty string. NewIndex should be -1 after Clear and RemoveItem. After unload and reload, the list should come back unsorted with NewIndex at -1. Calling members by name through callMember, such as AddItem and Clear, should still work on ComboBox now that its override is gone.